Killing the program, or pressing Ctrl+C or hanging up its terminal, ends it at once. It should quit as Ctrl+Q does: an erase in progress holds the quit, and child tools are stopped first. Separately, a second start should bring the running instance forward rather than launch a path.

Today the only ways to quit are the close button and Ctrl+Q through the menu. The menu's quitMenuItemAction holds the quit while an erase runs and stops children in order. A SIGTERM, SIGINT or SIGHUP gets none of that. The process just dies, and running children may be left behind. After the window is shown in applicationDidFinishLaunching, I want to route those signals into the same menu action via platform::installQuitSignals. I will guard against menu_ being null rather than write a second quit path, so the erase hold and the child shutdown stay in one place. A Ctrl+C goes to the whole process group, so child tools also need to run in a session of their own, or the erase tool would be cut directly. That happens in the process-spawning helpers. Tests should cover a SIGTERM during an rsync copy ending with status 0 and no children left, and a SIGINT to the group during an erase being held while the erase finishes.

In checkAppDuplicateAndBringToFrontWithBundle, the duplicate check currently calls launchApplication with a bundlePath read from the registry of running instances. That starts whatever path is recorded. I'll switch to activateApplication(app), which asks the running instance through its socket, so no path from the registry is started. The registration should also be withdrawn on quit, so later starts find no stale entry. That behaviour needs its own test.